A project report's outcome is kept today as a free-form string such as "converted", "failed" or "would be stamped". That string is set in several places and compared in others. A misspelled word in any assignment or comparison compiles without complaint and silently changes behaviour: a failure may stop counting as failed, or a conversion may print the wrong console line. The outcome should be one of a fixed, compiler-checked set of values. The JSON report and the console output must keep exactly the words they show today, so that scripts reading them keep working.

Right now `TProjectReport::result` is a `std::string`, and the header comment lists its allowed values. `Fail` assigns "failed", `Converted` assigns "already converted" or "converted", and `NotToConvert` assigns "already converted" or "skipped". In `RunProject`, the check path picks between "would be converted" and "would be stamped". On the reading side, `LineOf` compares against "failed" to send a line to the error stream and against "converted" to choose the format that includes records and seconds. `Work` compares against "failed" to decide whether the project failed. `ToJson` copies the string straight into the "result" field.

The weakness is that writers and readers agree only on spelling. Nothing checks the set of values, and a typo produces a report with a result nobody handles. Because the field is an ordinary string, a new outcome could also be added in one place and forgotten elsewhere.

I want an enum class, `TProjectResult`, holding the six outcomes, placed next to `TProjectReport`. I also want one function, `ResultText`, that maps each value to the word the report uses. The alternative the code hints at is a set of named string constants. That catches misspellings in code that uses the constants, but the field would still accept any string, and a switch could not be checked for completeness. With the enum, `ResultText` can switch over every case with no default, so compiler warnings flag any outcome that lacks a word. After the switch it returns "failed" as a fallback for out-of-range values.

Every assignment becomes an enum value. In `RunProject` the ternary now picks between `kWouldBeConverted` and `kWouldBeStamped`. The comparisons in `LineOf` and `Work` become enum comparisons. `ToJson` writes `ResultText(r.result)`, so the JSON keeps the same words. The message strings stay as they are; they are separate free text and some of them start with the same word as the result. The field's default needs care. A string defaults to empty, but the enum has no empty value, so I default it to `kFailed`. I think that is the least harmful choice: a report that no code path classifies is then counted as a failure and never passes silently as converted.

Other code that reads `report.result` still needs a look. Likely candidates are summary counting, exit-status logic and tests that compare against string literals. Any of those would now fail to compile against the enum rather than misbehave, which is part of the point. A search for the old literals should turn them all up. Output formats stay the same, so no documentation of the JSON needs to change.

Tests should pin down that `ResultText` gives exactly "converted", "already converted", "skipped", "failed", "would be converted" and "would be stamped" for the six values, and that the JSON "result" field carries those words for each path. They should also confirm that a failed project still goes to the error stream and still sets `failed` in `Work`, and that a converted project still prints the line with from-version, records and seconds. Finally, a freshly built `TProjectReport` should report `kFailed`.